The Dialogs interface and the window's dialogOwner() take a QWidget as the owner. This ties every command that opens a message box, prompt or file picker to widget classes. The owner should be any QObject, a handle that a dialog implementation resolves to its window. That way non-widget hosts and test doubles can supply one without depending on widgets.

Right now the window interface declares dialogOwner() as returning QWidget*, with a forward declaration of QWidget. Every Dialogs override takes a QWidget* as its first argument: message, errorBox, prompt, saveFileName and existingDirectory. That covers FakeDialogs, the silent dialogs, and the exiting dialogs in the kill driver. The fakes ignore the owner entirely. So the widget type only adds a dependency. It does not carry anything they use. Widening the parameter to QObject* keeps the single owner argument and its position. It also lets the real implementation resolve the handle to a window, probably with a cast. I prefer this to dropping the parameter, because real dialogs still need a parent. The concrete window can keep returning `this`, since a widget is a QObject.

Because these are overrides, every subclass must change in the same step or it won't compile. That means the Dialogs base, FakeDialogs in both its header and source, SilentDialogs, ExitingDialogs, and the window's dialogOwner. The interface comment should also say the owner is a handle resolved to the window. The real dialog code still needs a look to confirm it handles an owner that is not a widget. The fakes' recorded entries and answers stay the same, so the existing dialog tests should pin this down unchanged.